The write-path benchmark runs raw SQLite and the qvbase write path only once each, in the same temporary directory, and then prints a single ratio. On a shared or noisy disk that one sample jumps around a lot. A burst of background I/O during one side's run can push the ratio above or below the 0.33 target for no real reason. I want the benchmark to give a stable, trustworthy comparison that noise on the machine does not sway. The fsyncs-per-write figure should still be reported correctly. The command-line arguments should stay as they are.

Right now `main` makes one directory with `mkdtemp` under the parent path. It calls `run_raw_sqlite` and then `run_engine` in that directory and removes it afterward. It divides `writes` by each run's `seconds` to get the two rates. It prints the two rates, their ratio against the 0.33 target, and `ours.fsyncs / writes`. Everything rests on a single sample per side. Disk latency on shared storage is bursty, so one stall during either run skews the ratio, and nothing averages it out.

I'll repeat the pair over a fixed number of rounds; five is enough without making the run slow. In each round raw SQLite runs first and then the engine, back to back. That way slow drift in the disk's condition hits both sides at roughly the same time rather than one side taking all of it. Each round gets its own fresh `mkdtemp` directory and removes it afterward, so no files or WAL left from an earlier round change the next one. I'll reduce each side to its median instead of its mean, because a single pathological round should not drag the result. For an odd round count the median is simply the middle element after sorting. I'll write a small `median` helper in the anonymous namespace that takes the vector by value and sorts the copy.

A simpler option is to raise the write count inside one run. That smooths out per-write jitter but not a long stall that lands in one side's window. Since the two sides still run sequentially, it also does nothing to balance drift between them. Interleaved rounds with medians handle both problems.

There are a few edge cases. If `mkdtemp` fails in any round, the program still reports with `perror` and exits 1. If either run reports not ok in any round, it prints "benchmark failed" and exits 1. The directory is removed before that check, so a failed round doesn't leave clutter behind. The fsync count has to add up across all rounds, and the per-write figure must divide by `writes * kRounds`, computed in double, or it comes out five times too high. The printed header should say how many rounds ran and that the rates are medians, so nobody mistakes them for a single-run number. The argument handling for the parent path and write count stays the same.

This is a benchmark binary, so there is little to unit-test. The `median` helper should pick the middle of an unsorted odd-length input. A quick run should show that every directory created under the parent is gone when it finishes and that fsyncs per write stay near what a single run reported.